The JSON benchmark's closing comparison table (our decoders and encoders against RapidJSON and simdjson) reports only the best time of each side and a single ratio. On a shared, loaded machine one lucky round decides the result, and there is no sign of how far the ratio moves from round to round. The labels are also bare codec names that don't say what work is being timed. The JSON comparisons should report a typical ratio with its spread, describe each side's work in plain words, appear in the same end-of-run summary as the other benchmarks' comparisons, and check that the encoders produce comparable output.

Right now printPairedRatio alternates our codec and the peer for a number of rounds, 15 by default or LENSCREST_JSON_ROUNDS. It keeps the minimum wall time of each side and prints MB/s for both along with bestPeer / bestOurs. The two minima can come from different rounds, so the ratio doesn't describe any single pairing, and it hides variance entirely. Each round is also one pass over the corpus, and a single scheduler hiccup can swamp that.

The shared ratio header already has what I need. ratiosInAlternatingRounds returns per-round project and peer seconds plus the ratio for each round, spreadOf gives a median, quartiles and extremes, and printComparisons prints a summary that other benches already feed through reportComparison. reportComparison takes a benchmark::State, though, and these JSON comparisons run after RunSpecifiedBenchmarks outside any benchmark, so I have no state to pass. I'll split out a keepComparison that records the comparison and returns the spread, and have reportComparison call it. The state-free path can't drift from the counters path that way, and I avoid wrapping the ratios in fake benchmarks that would clutter the Google Benchmark table.

I'm renaming printPairedRatio to comparePaired. Each round runs three passes through secondsFor so that a round lasts longer than a hiccup. It prints the median ratio, the middle half, the full range, and median MB/s for each side, with the megabytes scaled by the pass count. The ratio direction stays project / peer as speed: ratiosInAlternatingRounds is probably peer seconds over ours, which is the same sense as the old bestPeer / bestOurs, but I should check that in the header. The labels become sentences saying what is decoded or encoded and into what, and the labels go into the summary. The default round count rises to 31. An odd count gives the median a single middle round, and more rounds make the quartiles meaningful. The header line now says how the numbers are computed. printComparisons is called at the end of main, after Shutdown.

The encode comparisons have a catch. A ratio between JcSerializer or AltJsonWriter and RapidJSON's Writer means little if the three emit different amounts of text. I'll print the encoded byte size of each once before timing, treating a missing result as 0, so a reader can see whether they match. I won't abort on a mismatch, since escaping choices may differ legitimately, but the sizes make any difference visible.

The split printers for decode and document teardown stay as they are. They have their own round loops and aren't project-against-peer ratios. The top-of-file comment needs to mention the spread and the new default of 31 rounds. Other benches that switch to reportComparison and printComparisons pick up the keepComparison refactor for free.

For checking: with LENSCREST_JSON_ROUNDS=1 the spread should collapse to one value with quartiles equal to the median, and the summary should list eight JSON comparisons, three against RapidJSON for decoding, three against simdjson, and two for encoding. The MB/s figures should stay per single pass like the old ones, since the pass count is multiplied back into megabytes. The invalid or zero env value should still fall back to the default.